Removal and cleanup treat only some kinds of links as links. On Windows, a junction or a linked folder inside an install tree may be taken for a real folder. The walk can then follow it and delete files that live elsewhere. Some links also cannot be deleted the way the code tries, so they stay behind. Every place that deletes or guards paths (uninstall, tree removal, update folders, version markers) should recognise any link, remove only the link itself, and never descend through one. Users' data outside the install must survive removal.

Today this file judges links with QFileInfo::isSymLink. noLinkBetween climbs from a path up to its base and refuses when a folder on the way says isSymLink. removeFile deletes only what reports isSymLink or isFile, using QFile::remove in both cases. firstLeft walks the tree with a recursive QDirIterator. It prepends each non-link folder so the deepest is tried first. Every other entry goes through QFile::remove unless it is this program or held by it. The tree removal code in another file relies on the same idea. Its comment says QDirIterator does not descend into linked folders.

That assumption is probably too narrow on Windows. A junction, or another kind of directory link, may not report isSymLink. If the iterator sees such an entry as a plain folder, it walks into it, and firstLeft deletes the target's files. Even when a folder link is recognised, QFile::remove is probably the wrong call for it. A directory link likely needs a folder-style removal, so it is left behind and the enclosing folder cannot go. So there are two gaps: recognising every kind of link, and deleting the link object itself.

Patching isJunction-style checks into each call site would scatter the platform knowledge across tree removal, version folders, the updater and this file. I would rather have one platform helper that answers whether a path is a link of any kind, and one that removes the link itself. Every former isSymLink test then calls those. For the walk, I drop QDirIterator and reuse the tree removal's own listing. It lists entries with each folder after its content and never enters a link, so the same rule holds everywhere. Because that order already puts content first, firstLeft appends folders instead of prepending them.

Within firstLeft, a link is now handled before anything else and removed through the link helper. If that fails, the leftover reports "the link cannot be removed", since there is no QFile error string to give. The self check no longer needs its not-a-link guard, because links never reach it. removeFile likewise removes a link first and logs the result, then touches permissions only for real files. A start folder that is itself a link still yields nothing. The remaining folders are removed only when empty, including hidden entries, as before. The other files need matching edits: the update folder creation, the version marker handling and the tree removal's climb and removeFile. Any other isSymLink left in the project still needs a look.

Tests should place a junction and a directory symlink inside an install tree, each pointing at an outside folder with files. After removal, the outside files must remain, the links must be gone, and the install folder must be gone too. A link to a file should also be removed without touching its target. noLinkBetween must return false when a junction sits anywhere between base and path. A link that cannot be removed should come back as a leftover with that message.